The import help topic says how unreadable files are reported, but it says nothing about truncated recordings: a recorder that stopped mid-take leaves a header promising more audio than the file holds. Users need to know that such a file opens with the audio that is present, and that the alert says how much that is.

makeTopics builds the help topics, and the import section currently ends by saying that a file that cannot be read is named in an alert with the reason, while the other files of the same import still open. That reads as if a damaged file is simply rejected. The import behaviour for cut-short recordings probably changes elsewhere, so that the part actually present is loaded and the alert reports how much it is. The help text has to match that, or users will expect such files to fail outright.

I am extending the same paragraph rather than adding a new section, because it is the same alert and the same import flow. The sentence explains the cause in plain words, a header promising more than the file holds, so users recognise their case. A test of the topics, if one exists, could check that the import text mentions recordings that were cut short. I still need to confirm against the decoder code that the alert really states the amount present.